The shutdown test harness covers the simulation run and other long jobs, but not stock-price verification. When the app is closed or signalled during a verification, nobody checks that it stops cleanly and reports that it was interrupted ("株価検証を中止しました"). The verification run should be exercised under both endings, like the other runs, so that a regression in its cancellation path is caught.

The test file registers a set of forms with the window registry and then iterates over kRuns. Each entry names a run, gives a starter lambda that prepares the data and triggers a menu action, and gives the message the interrupted run is expected to leave in `stopped`. Each run is then ended by Ending::Close or Ending::Signal. Verification has no entry. Its form is not registered here either, so I include analysis/verify_form.h and call analysis::registerverifyform next to the simulation one. Then the kabuka_checkselect_2 action can open it. I still need to confirm that this action name is the verification menu entry.

For the starter I write a small input file of my own under s.dir/res. It is named "k" plus the 8-digit date of last_data_date minus 20 and uses the ".txt" extension. It holds a T: header, a D: date line and three tickers including ^DJI, so the run has real work and is still going when the ending arrives. testing_support::whenopen<verify_Form> fills verifyfiletxt and calls Command1_Click. The note in the lambda says a signal also closes the window, and the run then reports nothing itself. So rather than relying on a return value, I read the last line of the ".ver" report next to the input file and put it in `stopped`. If the report is missing or empty I leave `stopped` alone and let the comparison fail. The test should pin that, under both Close and Signal, the report ends with "株価検証を中止しました".